The settings directory watcher stops for good in two situations. If its wait on the inotify descriptor fails for any reason other than an interruption, the error is reported and the watcher thread simply ends, so later edits to the settings are never picked up. If a watched directory is removed (or moved away) and then recreated, as editors, sync tools and dotfile managers sometimes do, the watch is silently gone. The watcher should report both situations and keep going, picking a directory back up when it reappears, so configuration reloads keep working.

Right now the thread in `DirWatcher::Impl` blocks in `poll` with no timeout. When `poll` returns an error other than EINTR, it hands the `strerror` text to the handler and returns, which ends the thread. On the event side, `dispatch` drops anything carrying IN_IGNORED and lets IN_DELETE_SELF and IN_MOVE_SELF through as ordinary events. The kernel discards a watch whose directory is deleted, so its descriptor stays in `dirs` and nothing ever adds a new watch. When the directory comes back, its files change unnoticed.

For removal, I treat IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED all as the watch being lost. A new `forget(wd)` moves the path from `dirs` into a `lost` list under `dirs_mutex`, calls `inotify_rm_watch` (harmless if the kernel already dropped it), and reports that the directory disappeared. A deletion brings both DELETE_SELF and IGNORED for the same descriptor. The second call finds nothing in `dirs` and returns early, so the directory is listed and reported only once. For a move the kernel would keep the watch on the moved inode, but what matters is the path we were asked to watch, so I drop it and look for the path again.

To find lost directories again I could start a second thread or watch the parent directory. Watching the parent grows complicated when the parent is removed too. Instead, while `lost` is non-empty, the existing `poll` uses a timeout of `RETRY_MS` instead of -1, and after each wakeup `rewatch` tries `inotify_add_watch` on each lost path. The mask is now one shared `MASK` constant used by both `watch` and `rewatch`, and it gains IN_ONLYDIR so a regular file that lands at the old path is not watched by mistake. A directory that comes back may already hold files written before the watch was in place. So after reporting that it is watched again, I list its entries and send them as one Create event, so a `config.json` written right after `mkdir` still triggers a reload. Directory iteration errors are swallowed, and nothing is sent when the directory is empty.

For a failed wait, I report it through the same handler error path with a "poll:" prefix, sleep `RETRY_MS` with a bare `poll(nullptr, 0, ...)`, and continue. That is enough to avoid a busy loop if the failure persists. The `read` error branch is not touched in this change; I still need to check what it does. The header comment on `DirWatcher` should now say that failed waits and removed directories are reported and the watch goes on.

A real `poll` failure is hard to cause on demand, so I add a test hook, `prueba::fallar_esperas(n)`. It sets an atomic counter, and the loop turns that many waits into ENOMEM failures. The check loads before calling `fetch_sub` and tests the value it returned, so the count never drives more waits to fail than were asked for.

The tests should pin down two things. First, removing the watched directory yields a warning containing "desaparecido". Recreating it and writing `config.json` then reloads with the new value, and a later write is seen too, which proves the new watch works. Second, with two injected failures, a warning containing "poll" arrives and a subsequent write still reloads. Those reports probably reach tests as the "ziren-config: watcher error" warning through the layer handler, and the tests should read them from the warning sink.